When a korvanctl download, upload, search or diagnose goes wrong against a gateway, there is no way to see what was actually sent and received. The GUI is getting a Link Trace pane, but people running the command-line tool, often in scripts or on headless machines, have nothing comparable. I want korvanctl to accept `--trace FILE.pcap`. It should write every exchange with the gateway to a capture file that can be opened in Wireshark. The capture should be written even when the command fails, because that is when it is needed most. Asking for a trace on a command that doesn't talk to a gateway should be a usage error.

Right now `runKorvanctl` parses the invocation, looks up the command entry, builds a `CliContext` with a `StderrPrompt`, and calls `entry->run(context)`. The transports probably record nothing unless someone is listening. For the GUI, a recorder is being attached through `os::RecorderAttachment`, and the socket class is learning to tag what it sends and receives when it was opened with a recorder attached. The CLI has no listener at all. The invocation parser is also gaining an optional `tracePath` for `--trace` and rejects an empty file name, so this file only has to act on it.

I will wrap the command run in a helper, `runTraced`. It creates an `os::TraceLog`, scopes an `os::RecorderAttachment` to it around `entry.run(context)`, and closes that scope before writing. That way nothing records into the log while I take its records and hand them to `os::writeCaptureFile`. I could have had each gateway command open and write its own capture. That would spread the same code over four commands, and I would lose the exchanges made by shared helpers. One attachment around the whole run catches everything the transports record.

The capture has to be written whatever the command returns, because a failed exchange is the reason to trace. If writing the file fails, I report that through `context.note` and keep the command's own non-zero status. If the command succeeded, I turn the result into `ExitFailure`, so a script does not think it has a trace when it doesn't. One open point: an exception thrown out of `entry.run` skips the write. Whether commands throw past `run` still needs a look.

On success I note how many frames went to the file. I count only records whose `bytes` are non-empty, because the log probably also holds marker records that are not frames. That count should be checked against what `KeptTraceRecord` actually carries.

I will reject `--trace` with a `UsageError` unless the command's group is `CommandGroup::Gateway`, naming download, upload, search and diagnose in the message. Without that check, a trace on any other command would silently produce an empty capture. The help text gets the option and an example, with a note that the capture is decoded with korvan.lua.

Tests should cover these cases:
- A traced upload against the simulator writes a readable pcap whose frame count matches the note.
- A failing exchange still writes the file and keeps its error status.
- An unwritable path gives a failure status even when the command itself succeeded.
- `--trace` on a non-gateway command is a usage error.
- An empty or missing value is rejected.